The member list doesn't show who has voice in a channel. When someone is given or loses voice, the chat line appears, but the list entry doesn't change. Voiced members in the names reply also show up as plain members. The list should mark voiced members when they are first listed, when the list is redrawn, and when voice is granted or taken. The Japanese messages for these two events should also read more naturally.

Right now CChatDoc::OnMode only updates the member list for operator changes. It calls SetMemberItemOperator for modeOpPlus and modeOpMinus. The voice modes, modeVoicePlus and modeVoiceMinus, only produce an event line. The list is filled in two places: the 353 names reply in OnNumericReply, and RefreshUserList when the conversation switches. Both call AddMemberItem with only the nick and the operator flag. So voice is dropped both when a member is first listed and when the list is rebuilt. I plan to carry an isVoiced flag on the parsed message and on the channel member. Then one private helper, ShowMember, can add the item and set the voice mark when needed. Both fill paths will go through it, so they can't drift apart. In OnMode I'll add a branch for the voice codes next to the operator branch, guarded by current in the same way. The view's existing SetMemberItemVoice does the marking. I'll also reword the two kChannelModeTexts entries for granting and revoking voice.

Whether a nick counts as voiced probably depends on the server's prefix characters. So I'm also parsing the 005 reply into params, one per feature token, skipping tokens that start with ':'. Tests should cover 005 both with and without the trailing description, and check that text is the first feature. Later, the code that sets isVoiced on 353 members and stores it on the channel still needs a look.